When a worksheet is brought to the front from behind the case library, it takes over as the working window, with its menus, its name and the current case. The case library stays loaded behind it, though. There should be only one working window at a time. The window the user left should go once the worksheet comes up front.

Today every loaded window's subwindow is wired in `Load` to `ComeToFront` on `aboutToActivate`. That handler makes a worksheet the working window, but only if nothing is unloading and the worksheet is not already the active form. Nothing unloads the other windows, so the case library lingers. I'll connect the activation hook in `ShowWorkingWindow`, after the load and activation, and only for worksheets that are being loaded there. That way a worksheet's own load still does its own setup, and later activations take over. Inside the hook I'll call `BecomeWorkingWindow` and then defer unloading of everything else with a zero-delay `QTimer`. Unloading inside the activation signal, mid-click, would tear down windows while Qt is still switching subwindows.

For the deferred unload I'll walk `kUnloadOrder`, skipping the kept name. If a window refuses to close, I'll show it again and stop, so it ends up where a menu switch would leave it. `UnloadWorkingWindow` also needs to clear its `Unloading` mark before bookkeeping and return false early. The test should wait until `LoadedWorkingWindow("CaseLibrary")` is null.